The settings input checks accept values that the settings file cannot load back. On the Settings tab the ping time passes any parsed number when zero switches the ping off, even one too large for the 16-bit count of minutes the file stores. The interval boxes accept full-width digits such as "５", which the file's reader does not read as numbers. Both checks should accept exactly what the file can give back, so that saved settings reload as entered and are not silently lost.

Today pingTime returns no problem whenever zeroSwitchesOff is set and NumberText::parse yields a number. Nothing bounds that number, so a value past the 16-bit range slips through. wholeNumber tests each character with QChar::isDigit, which is Unicode-aware and therefore takes full-width and other non-ASCII digits. The interval check then compares hours times 60 plus minutes against a local 32767 constant. That is a second copy of the reader's limit, and it can drift from it.

For the ping, I make the early pass also require NumberText::toInt16 to succeed on the parsed minutes. An out-of-range value then falls through to the existing checks. Those probably report it as out of range, since the text has a leading number that is not 0. For wholeNumber, I narrow the test to the characters '0' to '9'. I keep the nine-character cap, so toInt cannot overflow. For the total, I call SettingsModel::intervalMinutes(h, m) instead of keeping my own constant, so the rule lives in one place. Its exact bound and its handling of 0/0 still need a look. The existing "both typed 0" check runs earlier, so that behaviour is left alone.

The header comments need updating to match: pingTime now takes any number the file can load as a 16-bit count, and the interval boxes take ASCII digits only. Tests should cover these cases. A ping of 32767 passes and 32768 is out of range. "５" in an interval box is rejected. An interval at the reader's limit passes and one minute over fails. An empty box still counts as 0.